File names read from a disk are printed to the terminal exactly as stored. A name containing escape sequences, carriage returns or other control characters can move the cursor, retitle the window or garble the listing. Names should print with such characters replaced by '?'.

JSON output already goes through JsonString, which turns invalid UTF-8 into '?' and escapes control characters. Text meant for a human has no such step, so a name like ESC ]0;…BEL reaches the terminal raw. I'll add a companion helper beside JsonString. It round-trips the text through Utf8ToUtf16 and Utf16ToUtf8, which should turn bad bytes into '?'. It then replaces every byte below 0x20, and 0x7F, with '?'. Escaping like JSON would make the columns wider and harder to read, so one '?' per character suits a table better. C1 controls such as CSI are easy to miss: in UTF-8 they are the two bytes 0xC2 followed by 0x80 to 0x9F, so that pair becomes a single '?'.

The new function needs a declaration in the header. The places that print names, starting with the PATH column of the list table, must call it. Other messages that echo disk text still need a look.

Tests should check that ASCII and valid multibyte text such as "café" pass through unchanged. They should also cover an OSC sequence with ESC and BEL, CR/LF/DEL, a C1 CSI, and a lone 0xFF byte.